The teacher options dialog keeps the point where a program name was pressed in the launcher's shared values, not in the dialog. Its drag handlers therefore need the whole launcher just to move a label. The main window and the options dialog also each carry their own copy of the twips-to-pixels conversion. The dialog should own its own drag origin, and both windows should share one conversion. Dragging names to reorder them, and the layout of both windows, must look and behave exactly as they do now.

Today `progLabel_MouseDown` snaps the press point with `catalogue::Nearest(e.x)` and `catalogue::Nearest(e.y)`, falling back to 0, and stores the results in `app.values.downX` and `app.values.downY`. `progLabel_MouseMove` reads `app.values.downY` back and divides the offset by `form.twipsPerPixelY()` to move the label. `progLabel_MouseUp` takes the launcher and the event but uses neither. The three pointer lambdas in `WireOptForm` capture `app` only to pass it through. The form has private `twipsPerPixelX_` and `twipsPerPixelY_` fields with `PixelsX` and `PixelsY` beside them. Its source file has a local `Design` helper that converts left, top, width and height. The launcher window repeats the same conversion pair.

The drag origin is state that belongs to the dialog's gesture, so it should live on `optForm`. I'll add `downX` and `downY` as fixed-width integers that start at 0. Then the three pointer handlers take only the form: the up handler takes no event, and its lambda ignores the event.

For the scale, I could keep forwarding methods on each window. That would leave three small names on the dialog and two on the launcher window, plus a free `Design` helper. Instead I'll give each window one public `const` scale member built from the two ratios. It provides `PixelsX`, `PixelsY`, the Y ratio for the drag, and `Design`. `ShowOptions` then writes `form.scale.PixelsX(600)` and `form.scale.PixelsX(2760)`, and the constructor sizes the client area and places every element through it. The member is declared last, so initialising it at the end of the constructor's list matches the declaration order.

The numbers must not change. The drag offset is still divided by the same Y ratio, and the snapping and zero fallback stay as they are. Two things still need a look. First, whether anything else reads `app.values.downX`/`downY`: the main window may rely on them, and if nothing does they can go. Second, every caller of the launcher window's old `PixelsX`/`PixelsY`, which now has to go through `scale`.

A test should pin these down. A press should record the nearest snapped coordinates on the form. A move with a button held should shift the label by the Y difference divided by the Y ratio, and a move with no button should do nothing. Release should still end the drag and drop the rows. Dragging in the dialog should leave the launcher's values untouched. The dialog's client size and its element positions should come out identical at a given twips ratio.